When the connection settings dialog opens, what appears chosen is not always what a button acts on. Connect or "set as default" can still refuse with "choose an entry" even though an entry looks selected. The dialog should open with the default entry selected, or with the first entry when the default is not listed, so that the two buttons act on what the user sees.

Long entry names are a second problem. They should be cut with an ellipsis in the list and in the dial status window's connection name label, and the full name should appear in a tool tip.

The dialog probably marks an entry as current on open, or leaves none, without making it the selection that Connect and the default button check. The user sees a chosen row, clicks, and gets the choose-entry prompt. The fix I want is that on open the dialog selects, not just focuses, the entry named by `DefaultConn`, and falls back to the first entry when that name is not in the list. Preselecting changes the existing refusal test. It relies on opening with nothing selected, so it now has to call `clearSelection()` before checking that both buttons refuse with `kChooseEntryMessage`.

For long names I elide the text rather than widening the list or the status window. A name can be arbitrarily long, and eliding with the full text in a tool tip matches how the main status bar panels are being handled. In the list, the item's visual rectangle must stay within the viewport. The item's text and tool tip must remain the whole name, because the default is matched by that text. In the dial status window, `lblConnName` shows "连接名称：" followed by the name. It must fit its width, end in U+2026, and carry the unelided string as its tool tip.

The new test adds "Office" and a mixed Chinese-and-Latin name of more than 120 characters, and sets that long name as the default. On open, it checks that the current item is selected and carries the long name as both text and tip, and that the item stays within the list. Clicking Connect must show the status window with the elided label. The test then cancels, closes, and waits for the dialog to be destroyed. It reopens with `kNoDefaultConn` as the default, clicks the default button, and checks that "Office", the first entry, becomes the shown default without any prompt.